The game registers only the engine's three components, all on the "Velmora" palette page. The audio library's wave-sound component, TWaveSound2, is missing from that list. It should be registered as well, on its own "Qor" page, so it is available alongside the engine components.

Right now RegisteredComponents returns three entries, TE_DDraw, TE_DDSurface and TE_Sound, each on "Velmora". The test asserts a size of 3 and checks that every entry's page is "Velmora". I'm appending {"Qor", "TWaveSound2"} as a fourth entry. I keep it after the engine entries so the existing positions 0 to 2 don't move. I'm not giving it the Velmora page, because it belongs to the audio library, not the engine. The header comment on ComponentRegistration needs updating, since it currently describes only the engine's copy.

The test can no longer loop over every entry expecting "Velmora". It should check the page only for the first three entries, then pin the count at 4 and check that index 3 has page "Qor" and class "TWaveSound2". Order matters to these assertions, so the test also fixes the order of the entries. I'll rename the test to cover the Qor entry too.